The DC temperature step and its settle check currently read and write the whole shared analysis state. They take resistances and couplings from it, store powers and temperatures back into it, and compare against the previous temperatures held in it. That makes them hard to test on their own and hides what they depend on. I want both to take only what they need: the thermal network, or a device count with reference temperatures. They should return their results to the caller instead of changing shared state. The file format, arithmetic, overflow failures and settle behaviour must not change.

Right now ComputeDcTemperatures takes an AnalysisState. For each power line it reads the powers into state.devicePower and computes T_i as 295 plus R_i P_i plus the sum of C_ij P_j, using state.thermalResistance and state.thermalCoupling. It writes the results into state.deviceTemperature. DcTemperaturesSettled also writes into state.deviceTemperature and compares against state.previousTemperature. Both functions therefore depend on the whole state. The tests have to build a fresh state and poke its 1-based arrays to set up a network, and callers get results only as a side effect.

I'll split the work three ways. First, a pure function takes the ThermalNetwork and a DeviceTable of powers and returns the temperatures. Second, ComputeDcTemperatures takes the network and returns the last line's powers and temperatures in a small struct. Third, the settle check takes the device count and the reference temperatures. It returns a struct holding the settled flag and the temperatures of the line where reading stopped.

The network stores ownResistance and pair as 0-based vectors, while DeviceTable stays 1-based. The index shifts by i-1 and j-1 need care. The device count now comes from network.pair.size() rather than state.deviceCount. I keep the checked::Mul and checked::Add calls in exactly the same order: the R_i P_i product first, then add ambient, then each coupling term in turn. That way an overflow is still reported at the same first operation, and the earlier lines written to the file stay.

I could have kept the state parameter and just read the network out of it. That would leave the hidden writes in place. Returning values makes the data flow explicit. The returned struct also keeps the old observable result of "last line loaded": a table with no data lines still runs the do-while once, and a trailing empty line still reads as zeros.

For the settle check, its loop runs while the file is not at its end and the result is still settled. So all of a failing line's values are still read before it stops. Since it no longer writes into shared state, RunDc has to copy test.temperatures into state.deviceTemperature for devices 1 through deviceCount. The settled flag then comes from the result. RunDc passes state.problem.network and state.previousTemperature. The header comments need rewriting, and the header needs the problem.h include for ThermalNetwork.

The tests should build networks with a helper that gives zero resistances, and check three things. First, the written file is byte for byte as before, including the header cut to 120 characters. Second, the returned last line holds the final powers and temperatures, including the zero line after a trailing empty line. Third, the overflow and bad-number failures keep the same text and leave the earlier lines in place.